Several source files no longer match the project's formatting rules. The session-settings report code, a report-model test, the tower-game test data rows and the shell's warning about unwritable session settings all have lines wrapped or aligned differently from what the formatter produces. Bring these files in line with the formatter so that a formatting check passes cleanly and later edits produce diffs that are about content, not whitespace. Behaviour must stay exactly the same.

In sessionSettings the onOff lambda sits on one line with its body. The "Interstimulus interval" entry is split after the label. The Screen and Refresh rate appends break their conditional expressions at awkward points. Judging from how the other lines are wrapped, the formatter probably allows a column limit of around 100. At that width it puts the short lambda body on its own line and fits the interstimulus entry on one line. It also moves the ternaries so that the whole QStringLiteral("%1 x %2").arg(...).arg(...) chain, or the c.toString(..., 'g', 5) + QStringLiteral(" Hz") expression, stays together after the "?". I am following the formatter's output instead of hand-tuning, because any hand layout would just be rewritten on the next format run.

The same pass touches other files. The test's QCOMPARE on the "not recorded" Screen pair gets wrapped. The range-for over londontowers and monkeytowers is split. The QTest::newRow chains are realigned. The continuation of qCWarning(lcShell) in recordSessionSettings is re-indented. None of this changes tokens, only whitespace and line breaks. The strings "on", "off", " ms", " Hz" and "not recorded", the 'g', 5 formatting and the screenKnown condition all stay identical. No new test is needed. The existing sessionSettings test checks index 1 for "off" and indices 5 and 6 for "not recorded", and it should still pass unchanged as the guarantee that the output is the same.